The model-picking helpers behave the same for every window that uses them, but the design program's main window needs them to behave differently from the authoring window. For a local model without a JPEG thumbnail it needs its own way of reading the model file's preview. During a web download it wants "下载进度" in the progress caption on every packet, even when the total size is unknown. Its product panel also needs to know when a pick came from the web, because such a pick has no price. The authoring window's current behaviour must stay exactly as it is.

Today PickLocalModel uses the model's JPEG thumbnail if it exists and otherwise always calls LoadModelPreview. PickWebModel calls FetchMissingFile for the model file and for the picture with no caption choice. DownloadToFile's progress handler returns early when DownloadPercent is negative, which is the case when the total is unknown. So the caption only appears once a total is known. PickModel just forwards to one of these helpers. ChosenProduct has name, number, price and seller, but nothing that says where the pick came from. The web path never fills price, so a panel cannot tell "no price" apart from "local pick with an empty price".

I'd rather not fork the helpers per window. Instead I'll add one options struct, ModelPickOptions, that holds a preview reader function and a DownloadCaption value. It is passed by const reference with a default of {} through PickLocalModel, PickWebModel and PickModel, so existing callers compile unchanged and keep their behaviour. Having an empty readPreview fall back to LoadModelPreview keeps the authoring path the same. The caption enum goes in the download header, since that is where it takes effect: DownloadToFile and FetchMissingFile gain a trailing caption parameter that defaults to WithKnownTotal. With EveryPacket the caption is set even when the percent is negative, but the bar position changes only when percent is at least zero, so the bar never receives a negative value. I also add a fromWeb flag to ChosenProduct, set only by PickWebModel. This header now has to include the download header for the enum.

Tests should check three things. First, when the thumbnail exists, the custom reader is not called; when it is absent, the reader is called with the model path. Second, with the default options the caption stays unset on unknown-total packets, while EveryPacket sets it without moving the bar. Third, web picks have fromWeb true and local picks false. I still need to confirm that PickModel forwards the options to both branches.